The function key dialog should check a button type's addresses and values exactly as the button dialog does. Today those checks live only inside the button dialog: the missing write address, the write and read addresses against the access kind and length, the notify bit, and the input value, constant, step, bound and target page fields. Other dialogs cannot reach them, and the "Floating" type item number is declared separately in more than one dialog. Both dialogs should reject the same entries, in the same order, with the same messages, and the two copies should not drift apart.

TBtnSet::ValidateAddresses does nothing for types 11 and 12. For other types it checks in this order: an empty write address gives message 9, a failed write validation gives 8, and with kind 0x10 a length below the address class gives 104. If DevRd_Chk is ticked, the read address gets the same checks with 6 and 104. If Call_Chk is ticked, a notify bit that fails Validate(0x00, 0) gives 7. ValidateValues sends type 7 to CheckValueEntry and checks the constant (10), the step (11, always checked as not 32-bit), the bound (12) and the target page (13). All of this sits in TBtnSet member functions, with its messages in an anonymous namespace together with kFloatItem, kFloatFormat and FieldFormat, so the function key dialog cannot share it.

I will move the logic into the entry fields header, which these dialogs already share, as free functions. These take the type, kind, length and the address fields. Read and notify come as nullable pointers, so each caller decides from its own checkboxes. The value widgets come in a small struct of pointers, because each dialog names its widgets differently. Passing the dialog itself would tie the checks to TBtnSet. The ValLen_Box reset for types up to 5 changes the interface, so it stays in the dialog. It now runs before the empty-address check instead of after it, which I consider harmless. FieldFormat becomes an inline function without std::max, with the same result for negative items.

Only the pointers the type needs are dereferenced, so callers must fill those. The message constants move with the checks, and the other dialog drops its own kFloatItem. Tests should pin down each message number and the check order, the skip for types 11 and 12, that a null read or notify field is skipped, and that the step is checked as not 32-bit.